Choosing a device command from the menu should behave like the matching command-line action. Today the menu path does not fill in each command's argument, and it does not ask for confirmation or show a dialog first. A cold start must be confirmed, and setting date and time must go through its dialog. Cancelling either must start nothing. Menu items with no worker command behind them must do nothing.

The controller needs one entry point that maps a menu id to a worker command, puts that command's argument in place, runs any pre-step, and only then starts the worker. It returns whether anything was started. Several menu ids carry the argument in the id itself. Buzzer high becomes a beeper volume of 9, directory of the flash ROM becomes drive 1, and restoring the system key map becomes keypad A. So I set the argument per id rather than give each command its own handler. Cold start asks "Are you sure to Cold Start?" and returns false on No. Setting date and time opens the date dialog and returns false if it is cancelled. Restarting a script when none is stopped starts nothing. Stop (32813) is not a worker command, so it returns false here and is probably handled elsewhere.

The test drives a scripted program with connected status set. It joins the worker after each call and checks the return value. It also checks the exact event log, including that refusals leave no command event. The fake UI needs a settable yes/no queue and a date dialog result.